Several C++ sources are out of step with the project's clang-format style. The PostgreSQL store's connect, failure and await code, the SQLite store constructor, the shared wait-time helper and one durability test have lines wrapped at the wrong width or aligned by hand. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. I want these files to read exactly as the formatter emits them, with no change in behaviour, so that later work touches only what it means to touch.

In the PostgreSQL store, the keyword and value arrays passed to PQconnectStartParams are packed into columns by hand. The "no answer from the server while connecting" message, the StatementError thrown in Fail and the pollfd in Await are all wrapped earlier than the formatter's width calls for. Elsewhere the opposite happens. The CommitPointWrites call in the busy-timeout test runs past the width, and the SqliteStore constructor's initializer list sits on one long line. Probably each spot was wrapped by hand or at some other width and never reformatted. That is why the formatter disagrees in both directions.

I will run the formatter with the project's own configuration and keep its output, rather than picking a layout spot by spot. Hand-tidying would only leave new drift for the next run to undo. For the keyword array, the formatter puts one keyword on each line and packs the values into columns. I take that as it comes, even though it is uneven, because matching the tool is the point. The constructor's initializers go one per line. The WaitLeft expression breaks at the subtraction instead of after the ceil call.

The danger with a pure reflow is slipping a semantic change in with the whitespace. The keywords and values arrays must stay paired by position: keepalives_idle with "5", keepalives_interval with "2", keepalives_count with "3", tcp_user_timeout with "2000", application_name with program_invocation_short_name and dbname with uri_. Both must still end in nullptr. The error message text must stay byte-for-byte the same, since callers or tests may match on it. That includes the closing parenthesis that moves to its own line after LimitText(limit_). The poll event mask, the SQLSTATE fallback to an empty string and the test's expected writes and flag must not change either.

No new test is needed, because nothing behaves differently. The existing durability and store tests should pass unchanged, and that run is the check that no token moved. The real guard is running the formatter again afterwards and getting no changes. It is also worth checking whether other files in the tree drift the same way, so that one pass covers them all.